The `qninet mail` end-to-end test is heavier than it needs to be. Every run creates a test certificate authority, and two of its rows start TLS servers only to check which login the server saw inside TLS. For those rows it then skips the check of the delivered message. The `--tls` paths and the logins inside them are meant to be covered by the verbose tests, so this test repeats that work. It should go back to its own job: a message with German text, priority and attachments arrives intact, and a refused recipient is reported with exit 1. It should still prove that `--auth` picks the login mechanism.

Today `EachRunArrivesIntactOrSaysWhyNot` builds a `TestCA` at the top and keeps a `sealed` argument list (`--cacert`, from, to, body). Each row carries an `SmtpServer::Tls` mode and an optional `Mechanism`. The two TLS rows ("starttls" with cram-md5, "implicit" with plain) append `sealed` and look for "AUTH <mechanism> tls=yes" in `server.Commands()`. After that check they `continue`, so only the German row has its stored message parsed. Every row, clear-text rows included, passes the CA's server certificate and key to `SmtpServer`.

The header comment says the envelope and blind copy belong to peers_smtp_test.cpp. I want it to also say that `--tls` and the logins inside it belong to verbose_test.cpp. I still need to confirm that file covers both starttls and implicit with a mechanism check before dropping the rows here. Once it does, this test pays for a CA and two TLS handshakes that only repeat that coverage. The TLS rows also make the loop harder to read, because of the `Mechanism` branches and the combined `row.Exit != 0 || row.Mechanism` skip.

I could keep one TLS row as a smoke test. That would keep the CA, the cert and key fields and the branching, which is most of the cost. Instead I remove the TLS rows and the `TestCA`. Then `Tls`, `Mechanism` and `sealed` leave the row struct entirely. The server is built with only user, password, `RequireAuth` and `RefusedRecipients`. I am relying on `SmtpServer`'s default TLS mode being clear text, and I should check that default rather than assume it.

Removing the rows also removes the only proof that `--auth` reaches the sender, so I move it into the German row. That row starts with `--auth cram-md5` and gets a name that says so. After the `row.Exit != 0` skip, the test looks for "AUTH CRAM-MD5" in `server.Commands()`. I leave off the "tls=yes" suffix the old rows searched for, because this session is clear text. I don't rely on exactly how the server log spells a non-TLS login; a plain `find` of the prefix is enough. CRAM-MD5 is a good choice here. The server requires auth, and a client left to pick its own mechanism would probably not land on it, so finding it in the log shows the flag was obeyed.

Placement matters. The refused-recipient row gives no `--auth` and exits 1, so the new check goes after the `continue` and never applies to it. That row still runs against a server with `RequireAuth = true`, just as before, and still expects exit 1 with "Error 250: 550 5.1.1 <nobody@qninet.test>: Recipient address rejected" on standard error and no message stored. The German row keeps its full check of the stored message: defects empty, subject decoded, and the attachments and priority checks that follow. Those checks are unchanged. Only the list of arguments before them grows.

After the edit, the test should pin down three things. The German row's message arrives intact with the right subject and no defects. The server saw a CRAM-MD5 login. The refusal exits 1, names its reason and stores nothing. I should also see whether the `TestCA` include is still used in this file and drop it if not. And I need to make sure verbose_test.cpp carries the "AUTH … tls=yes" expectations for both TLS modes, so the login-inside-TLS coverage is not lost.